The wait command's source does not follow the project's formatting rules. Lines run past the column limit, short expressions are broken across lines for no reason, and the header order is off. Bring it in line with the shared style without changing behaviour, so later diffs stay free of layout noise.

The file in question has three layout problems. Its includes start with the C++ header `<csignal>` ahead of the POSIX `<unistd.h>`. `timeoutMessage` splits the `span` assignment over two lines even though it fits on one. The timeout branch in `Wait` writes the "Error: " message on a single line that runs past the column limit. Nothing here is a logic fault. The code simply does not follow the formatter settings the rest of the project uses. The neighbouring files being reflowed the same way suggest a 100-column limit applied across the tree. I am reformatting rather than hand-editing so the result matches what the formatter itself would produce.

All the edits are layout only. I move `<unistd.h>` above `<csignal>`, probably to follow the include-category ordering. I join the `span` line and wrap the `write` call so its argument continues under the opening parenthesis. The strings, the `seconds == 1` singular check, `kTimedOut`, and the deadline comparison stay exactly as they are. No new test is needed. The existing wait and timeout-message tests should pass unchanged, and a formatter dry run over the file should report no differences.